The string test file carries its own copies of generic helpers: a one-row matrix builder, a matrix-values extractor, a mkstemp-based temp file writer and a file slurper. The complex, list and rational test files carry near-identical copies. Each file also marks its sections with dashed banner comments, and standard input is redirected by hand inside a death test. I want the string tests to use the project's shared test support for values, scratch files, stdout capture and child processes instead of local copies. Related tests should be merged, and the file should open with a short description of what it covers.

Right now the anonymous namespace defines `Row`, `Values`, `TempPath` and `Slurp`, and these pull in `unistd.h`, `fstream`, `sstream`, `vector` and `cstdlib`. `TempPath` writes into a mkstemp file under /tmp and never reports a failed write. The file tests delete the path by hand with `std::remove`. `PrintAndSprintf` calls `CaptureStdout`/`GetCapturedStdout` from `testing::internal` directly. The standard-input test is an `EXPECT_EXIT` that reopens stdin onto a temp file and exits 0, 1 or 2. It sits inside `StandardInputAndFailures`, which is a death test even though that block checks normal behaviour and only the later expectations are fatal.

The real problem is duplication. Matching helpers appear in the complex, list and rational tests. The shared values support provides `Row`, `V` and `valuesOf`, so I bring those in through using-declarations, drop the local `Row` and `Values`, and write the comparison expectations against `V{...}`. For files I use a local `ScratchFile`: its `path()`, `text()` and `put()` replace `TempPath`, `Slurp` and the direct `StringFileWrite` call, and cleanup no longer depends on the test reaching `std::remove`. For output I use `StdoutOf` with a lambda. For stdin I use `RunInChild`, which takes the body and the input text, and the test checks `.status` is 0. These appear to come from `VornTest`. I should confirm in the vorn_test header that they exist with exactly these signatures, and that `put` works on a const `ScratchFile`.

I could instead leave the helpers local and only tidy up. That is the cheaper option, but it keeps four diverging copies, and the other test files are moving to the shared support at the same time. Another option would be to keep the stdin check as an `EXPECT_EXIT` with `ExitedWithCode(0)`. Misusing the death-test machinery for an ordinary check is what makes the split awkward, so I use `RunInChild` and move the input check into the non-death `FilesChannelsAndStandardInput` test. The remaining fatal cases become `InputFailures`.

I also fold `ParkingStopsAtLongestRecycledLength` into a single `Recycling` test. It releases `t` first, because the parking loop counts table entries and a still-live record must not skew those counts. In `RegistryMisuseIsFatal`, the double-undef case currently runs both undefs inside the child. I do the first undef in the parent and put only the second in `EXPECT_EXIT`. That way the parent's registry holds an already-released record, and I need to check that the fixture's teardown accounting tolerates this. The banner comments go, and a header comment describes the file.

Edge cases stay the same: the `\r\n` and one-byte `vnStringFgets` reads, the empty result at end of file, the whitespace-only file that reads back empty, the `%4096s` limit with `%4097s` failing, and the signed-byte ordering for `\x80`. The child input is still "ab\r\n\nnew text\n". `vnStringGets` must return "ab\r". The first edit, given an empty line, keeps "old", and the second edit yields "new text".

The tests should still pin down every behaviour they covered before. Every expectation value and message regex stays as it was. The only changes are how the files, output and input are set up, plus the release of `t` before the parking loop and the deliberate move of the first undef out of the death test.